The bridge end-to-end tests do not cover pages that defend themselves. A real page may send a strict Content-Security-Policy, or may replace globals such as XMLHttpRequest, its prototype methods, JSON.parse and JSON.stringify, encodeURIComponent or Reflect.apply. Nothing checks that cef.app members still return real values from the native side on such a page. I want a test that loads a page under a strict policy with those globals replaced and confirms that cef.app.test_param and a native object's GetMessage() still return the expected results.

Today the bridge tests serve fixed pages from a loopback server, and the tests read their results from the report sink. The pages cover plain member access, redirects to join, and nested frames. None of them send a Content-Security-Policy, and none tamper with the page's globals. If the bridge's synchronous calls depend on page-visible objects such as XMLHttpRequest, JSON or encodeURIComponent, or on fetches the page's policy could block, a hostile or merely unusual page could break cef.app calls or forge their answers. The tests would not catch that.

I'll let the web server attach a policy by page name. Any page whose name starts with "csp-" gets "default-src 'self' 'unsafe-inline'". That keeps the page map a plain name-to-content table and avoids a per-page header field. The new page saves the originals and then breaks everything it touches. The replacements throw from open, send, the XMLHttpRequest constructor and Reflect.apply. They also make JSON.parse return a forged success tuple, make JSON.stringify return "[]", and make encodeURIComponent return an empty string. With those in place, the page reads cef.app.test_param and calls cef.app.test_object().GetMessage(). It puts everything back before calling report, because report itself probably relies on those same globals to post back to the sink.

The test asserts exact values: "stored value" for the param and the native success message for GetMessage. The forged JSON.parse result is [true,['s','forged']], so a bridge that fell back to the page's globals would produce "forged" or throw. Either way the assertions would fail. A bridge whose requests the policy blocked would probably also fail to return the expected values. What is not covered yet is a page that never restores its globals. Reporting would then need a separate channel, so I'm leaving that case out for now.